When one native cross-reference in a document cannot be updated, for example because its story is locked, the update stops there and the remaining cross-references keep stale text. Every other cross-reference should still be updated, and the one that fails should keep its old text. The call should still report the failure.

Right now UpdateCrossRefs loops over the hyperlinks and does everything inline. It deletes the old range and writes the composed pieces. If the delete or WritePieces fails, it sets the global error (kFailure when nothing more specific was set) and returns at once. So a locked story early in the list stops the rest from being updated. The global error code also stays set while we are still working through the list, so later commands could probably be affected by it.

I'll move the per-link work into a private UpdateOne. It captures the global error, resets it to kSuccess, and returns the code, falling back to kFailure. UpdateCrossRefs then keeps the first non-success code, carries on through the list, and sets that code globally at the end. Broken or non-native links still return success and keep their text. The test puts a cross-ref in a locked story before an ordinary one. It should check that kStoryLockedError is returned, that the locked one still reads "X", and that the other reads "Here". Afterwards it resets the global error.